The history each finalised sheet writes to IstoricModificari depends on a hand-kept list: which fields are logged, under which stored column, by which comparison, and with which blank value. That list sits apart from the field descriptions. The inpatient sheet holds 37 entries and the outpatient sheet 26 plus its own loop, so the two can drift whenever a field is added, renamed or stored under another column. Logging should be declared with each field's description and run the same way for both sheets. The logged fields, columns, comparisons and skip rules must stay exactly as they are now.

Today FOCG::LogHeaderChanges passes LogChangedFields a static table of 37 HistoryField entries. Each entry gives a column name, a HistoryKind (Plain, Text, IdentifierWithBlank, YesNoCode, ZeroDate) and a blank or default value. Most identifier fields use -1, IdICP uses 0, CNP uses "0", and the name and address fields use "". It also passes a local changedElsewhere lambda. That lambda returns false when WillWrite(field) is true. Otherwise it returns true when BaselineRaw gives a value that is not SameColumnValue as what is now in the column. FSZ repeats the same rule inline, in a loop over its own 26-entry table, and that table also has to map the stored column to a property name, for example IdMedic to IdMedicCurant and IdTipFinantare to IdTipServiciu.

The cause of the duplication is that the field table already knows each field's property, stored column (through Stored and From), blank (through Blank) and type. The logging tables restate all of that by hand. I will state the kind once on the field with Logged(kind). LogChangedFields can then walk the field table itself and read the column name from the field's stored name. The skip rule becomes one shared ChangedElsewhere(i, column) member, so neither sheet rewrites it. I prefer this to keeping per-sheet tables and only sharing the loop, because the column/property mapping in FSZ is exactly what Stored already carries, and a second copy of it is where drift starts.

The edge cases are the non-default values in the old tables. IdICP logged with a blank of 0 while the others used -1, so I need to check that its description declares Blank(0), or whatever LogChangedFields now reads. DataICP needs ZeroDate and Sex needs YesNoCode, which probably belong in the shared patient_block describers. CNP's "0" and the text blanks must come out of the field descriptions the same way. For FSZ, the logged column must be the stored name: IdMedic from DescribeAttendingDoctor(t, "IdMedic"), and IdTipFinantare from Stored("IdTipFinantare"). Otherwise CampModificat changes. The old tables fixed the order of the entries. If the new walk follows Describe order, the order of history rows may change, and that needs a look.

Beyond the two sheets, every field that appeared in a table needs a Logged mark in Describe. Fields that did not appear, such as IdJudet, must stay unmarked. The field-table builder needs Logged, and LogChangedFields needs its new signature without the list. ChangedElsewhere has to move to the shared base. FOCG no longer needs the local lambda, and FSZ's BeforeWriteColumns collapses to a single LogChangedFields call.

A test should save a finalised sheet of each kind with every logged field changed. It should assert the exact set of CampModificat names, including IdMedic and IdTipFinantare for FSZ, and the old and new text for the blank, zero-date and yes/no cases. It should check that a field this save does not write, whose column another save changed since the load, is still skipped. It should also pin the row order to the order the old tables produced.